Exporting channels into an existing .xls should never destroy or silently mishandle a workbook it cannot safely rewrite. Today a password-protected workbook is treated as unreadable, and export then replaces it with a fresh file, so the user loses the workbook. A path that is a directory is only reported as a generic write failure. A workbook that contains two sheets both named "Channel" is rewritten with no way to know which sheet was replaced. Each of these cases should leave the file untouched and report a specific, clear reason to the user.

Right now ExportChannelWorkbook loads the target with book.Load. Only TooLarge gets its own early return. For any other failure it falls through to Workbook::New(1), which builds a new book that is then written over the path. An encrypted workbook probably fails to load as something other than Ok. Export then treats it like garbage and replaces it. For a directory, the existing test expects CannotWrite, which hides the real reason. When the load succeeds, DeleteWorksheet(kSheetName) removes one "Channel" sheet. If a second sheet with that name exists, export adds another sheet next to it, and the user has no idea which one was meant.

The fix follows the TooLarge early return. The loader already distinguishes NotRegularFile and Encrypted. FromLoad will map these to new WorkbookResult values, NotRegularFile and PasswordProtected. Export will return FromLoad(loaded) for both before it ever falls back to a fresh book. For the duplicate case, I check GetWorksheet(kSheetName) right after the delete and return TwoChannelSheets if a sheet is still found. I considered deleting every match in a loop, but that throws away user data on a guess. Refusing is the honest choice. Import uses FromLoad too, so it reports PasswordProtected as well instead of NotAWorkbook.

WorkbookMessage needs a string for each new value. The PasswordProtected message is "The workbook is password-protected". The enum itself has to gain the three values, and any other switch over WorkbookResult probably needs a look so nothing falls into a default. The existing directory test changes its expectation from CannotWrite to NotRegularFile. It still has to confirm that the folder survives and that no temporary file is left.

For a new test, I build files by hand with CompoundFileWriter, writing a single "Workbook" stream. For the encrypted case, the stream is a BOF, a FILEPASS record (0x002F) and an EOF. Both import and export must return PasswordProtected, and the file bytes must be identical afterwards. The test also checks the message text. Workbook will probably refuse to create two identically named sheets, so I create "Channel" and "Chanxxx". Then I search the saved stream for "Chanxxx" and overwrite it in place with "Channel". The names have the same length, so no record lengths change. Export must return TwoChannelSheets and leave the bytes unchanged.

One edge case to keep in mind: the duplicate check runs only after a successful load, so a fresh workbook is never affected.